The dialog tests live in one file that keeps its fixture and helpers to itself: the test folder of bitmaps, the list-reading and selection helpers, the chooser check, and the keyboard helpers that show a dialog, focus a widget and press a key. The import dialogs and the directory chooser are gaining browsing aids (a path field, a file-type choice, a thumbnail, resizable layout) that need their own tests in a separate file. Those tests need the same setup and helpers, and copying them would let the two files drift apart. The setup should be defined once and shared.

Today the dialog test file opens with a private toolkit inside its unnamed namespace. Bytes turns a QString into a file-system encoded std::string. Lines reads a list's texts or item data. SelectOnly selects the named lines. The Dialogs fixture, built on DocumentTest, makes a temporary folder holding a.bmp to d.bmp in four sizes, a notes.txt and a subfolder "existing", points Editor().BMPLoadDir at that folder and sets SelectedDirectory to "stale". ExpectShows checks that the chooser's label, folder list and highlighted line agree. Further down, before the keyboard tests, come PressOn, Rejected and Accepted. PressOn shows the dialog, waits until it is the active window, gives the target focus and clicks a key there.

The tests I am about to write for the path field and the file types need almost all of this. They need the same temporary folder with its bitmaps and "existing" subfolder, Bytes to write PNG files beside them, Lines to read the file list, and PressOn to press Return in the field and Tab through the focus order. Because everything sits in an unnamed namespace in a .cpp, a second file cannot see any of it. Duplicating the fixture would mean two copies of the folder layout that the assertions depend on, such as the expected "a.bmp,b.bmp,c.bmp,d.bmp" listing. So I am moving the fixture and every helper into a shared header, DialogTestSupport.h. This file then includes only that header and QMessageBox.

The header has to carry what this file used to include: EditorTestSupport.h, the three dialog headers and images/modBmp.h for WriteBMP. Otherwise the remaining tests here stop compiling. I also have to make sure the moved free functions are inline or stay in an unnamed namespace in the header. Plain definitions in a header included by two test files would clash at link time. The fixture has to keep its members exactly, `folder` and `resets`, since tests in this file probably still read both. The window member and GamePalette that the new tests use come through DocumentTest and the editor support, and I should confirm the header exposes them.

What stays behind in each file is only what is specific to it. Here, that is the chooser, hidden-file and keyboard tests themselves. In the new file, it is a small MakeDialog that builds Import Sequence, Import Frames or the chooser by index, kept local. If the new file defined a name that the shared header also declares, it would be ambiguous, so I will keep local helper names distinct.

This is a pure move, so the main check is that every existing test here still builds and passes unchanged, with the same fixture state. The new file then proves that the shared pieces work from a second translation unit. Its path-field test drives PressOn and Lines against the shared folder. Its file-type test copies a.bmp to r.Bmp and writes PNGs next to it, which relies on the folder and Bytes coming from the header. If both files link into one test binary without duplicate-symbol errors, the sharing is done correctly.